When a save of several files is interrupted partway through its commit (a crash or kill), the folder can end up with some targets holding new content and others old. The clean-up on the next start doesn't fix this. It also deletes hidden files only because their names and extensions look like ours, so a user's unrelated file can go. After an interrupted save, each affected folder should hold either all the old files or all the new ones, with their permissions, and nothing else from the save. Only files the save itself made should ever be removed.

Today `Commit` installs each staged file in turn. `KeepAside` gives the old file a second hidden name, as a hard link or by renaming it, and then the staged file is renamed over the target. After a crash, `RemoveLeftovers` scans one folder for names matching `.(name).(part|save|keep)-pid-n.(suffix)` with a fixed list of suffixes. If the pid is no longer running, it unlinks them. The one exception is a keep file whose target is missing, which it renames back. This breaks the all-or-nothing promise. If the process dies after two of three targets are in place, the first two are new and the third is old. The keep files of the first two are then simply deleted, so the old set is lost. The scan also trusts names alone: any file of ours that matches the pattern and carries a dead pid is removed, whoever made it.

My plan is to keep a record of each save in a private folder under the work directory. `Stage` creates the staged file first, then appends its target, staged path and inode to the record. That way a record never names a file we did not make. Before anything is replaced, `Commit` runs `Prepare` on every entry: it checks the target is not a folder, copies the mode onto the staged file, and notes the old inode and a free keep name. It then writes a full commit record. `SaveRecord` handles the file format. The `.rec.new` names suggest it writes a new file and renames it into place, so a leftover `.new` is probably a commit record that never landed and can just be deleted.

Recovery works from these records, not from names. If a dead process's record never reached the commit stage, only its staged files go, and only while their inodes match the record. If it did reach commit, I roll forward when every new file is either at its target or still staged. Otherwise, or if rolling forward fails, I roll back. A kept old file is removed once its target holds either the old or the new content, and renamed back if the target is empty. The `.part-` temporaries are removed too, but only those whose names derive from a recorded staged name and the dead pid. I settle whole records rather than single files, because the aim is a consistent set across the folder.

Several edge cases need care. The target can change between `Prepare` and `Install`, so `Install` re-checks the inode, re-prepares and rewrites the record. The chosen keep name can be taken in the meantime, so the record must name the next one before that name is made. Two copies of the program might start at once, so I take an `flock` and confirm the record is still linked and has the same inode before settling it. An unreadable record is kept and a warning is logged. A record is skipped when it concerns another folder or when its target folders are not reachable, for example on unmounted media. Removing a staged file checks that it is regular, owned by us and has the inode we recorded.

Callers of `RemoveLeftovers` need to switch to `Recover(recordFolder, folder)`, and `RecordFolder(workDir)` gives the record location. The header and the hiddenfile comment should say that files are never removed on name alone. Some code also has to hand the work dir to the transaction so that it sets `m_recordFolder`; that needs a look.

For tests, a `SetStepHook` lets a test act before and after each install. The folder-appears case moves into that hook, since `Prepare` now rejects folders up front. A cut-short test forks a save that calls `_exit` at every step, both before the commit and after each install. It then checks that `Recover` leaves all old or all new files, byte for byte with their modes, and keeps look-alike files. A second test checks that records of running saves wait.